Some single-statement `if` and `for` bodies in this test helper file are written without braces. Elsewhere in the project the same style cleanup is happening at the same time, along with some renames. The wanted outcome is that every control-flow body here sits inside braces, with the behaviour unchanged. This prevents the classic mistake of adding a second line to a body that then falls outside the condition, and keeps the tests consistent with the rest of the code.

In this file, three places put a statement directly under a condition with no braces. The first is the constructor of `OuvinteMudo`, which throws `std::runtime_error("listen")` when bind, listen or getsockname fails. The second is `pareFechou`, whose `for` loop until `limite` has a bare `if` that returns true once `pronto(par, 100ms)` reports data and `recv` returns zero or less. The third is `baterComLixo`, which only sends its junk bytes after `connect` returns 0. Nothing in them is wrong as written. They just don't match the brace-everything style the project is adopting, and a later edit could easily slip a line outside the intended scope.

I'll wrap each body in braces and touch nothing else. The conditions, the 100ms poll, the 19-byte `send` with `MSG_NOSIGNAL` and the unconditional `close(fd)` after it all stay as they are. In `pareFechou` the nesting needs some care: the `for` body and the `if` body each get their own braces. The `return false` has to stay after the loop, because pulling it inside would end the wait after a single iteration. In `baterComLixo`, `close(fd)` must remain outside the new braces so that sockets which fail to connect still get closed.

No new test is needed, since behaviour doesn't change. The existing tests that use `OuvinteMudo` and `baterComLixo` should pass unchanged, and the build should still compile cleanly. If a lint or format check enforces braces, this file should now pass it.